Writing a run of sectors into an image issues one write call per 2352-byte raw sector, so a run of a few hundred thousand sectors costs a few hundred thousand system calls. This applies both when writing from an in-memory buffer and when the data comes from a fill callback. I want these writes grouped so each call carries many sectors. The bytes on disk must stay exactly as they are today: the same sector addresses, the data submode on every sector, and the end-of-file submode on the last one, including a zero-padded final partial sector.

Today both writeBufferAsSectors and writeSectorsFrom keep a single SectorBytes on the stack and loop over the run. Each pass encodes one sector with encodeSector and passes it straight to image.write. The submode comes from submodeFor, which marks the sector at index sectorCount − 1 as end of file and every other sector as data. writeBufferAsSectors encodes whole pieces directly from the source, then copies any remainder into a zeroed array and encodes it with kSubmodeEndOfFile. writeSectorsFrom pulls data from fill in pieces of up to 32 sectors, zero-fills the tail of the piece, and encodes each sector in it. Either way, the number of write calls equals the number of sectors, and that is the cost to remove.

The obvious shortcut is to make the buffers in each function bigger, because writeSectorsFrom already stages 32 sectors of user data. That would still mean two separate copies of the encode-and-write logic, each with its own submode bookkeeping. I prefer one small local class, SectorBatchWriter, that both functions feed one user-data sector at a time. It keeps a raw-sector buffer of up to 32 sectors, the next sector number, and the count of sectors still to come. add encodes into the next slot of the buffer. It decrements the remaining count first, so the submode is kSubmodeEndOfFile exactly when that count reaches zero and kSubmodeData otherwise. It flushes when the buffer is full or when the run ends. This puts the end-of-file decision in one place, so submodeFor and the special-cased padded tail in writeBufferAsSectors are no longer needed.

The buffer is sized to min(sectorCount, 32) sectors, so a one-sector run allocates only one raw sector. Because the last add always flushes, nothing can be left unwritten as long as callers add exactly sectorCount sectors. In writeBufferAsSectors that count is wholePieces plus one if there is a remainder, which equals sectorsForBytes(source.size()). In writeSectorsFrom, offset advances by kUserDataSize up to wanted, so a partial last piece still yields one sector per started block, and its tail is already zeroed. I can then simplify the outer loop to count remaining bytes down to zero rather than tracking a separate sector index. The sector numbering moves into the writer and starts at firstSector, as before.

One edge case is a zero-length run. The buffer then has zero bytes and add is never called, so nothing is written, which matches the current behaviour. I should still check what requireRunFits and sectorsForBytes do with zero. Another point is that seekToSector still happens before the writer is built, so the batched writes land where the single writes did. This relies on ImageFile::write taking a std::span of bytes of any length; I need to check that rather than assume it.

Nothing outside this file should need to change, since the two public functions keep their signatures. The includes probably already cover std::vector and std::min, but I will confirm that.

Tests should pin down that the output bytes are identical to sector-by-sector encoding across several cases: runs shorter than the batch size, exactly 32 sectors, 33 sectors, and long runs. Each case should be covered with and without a partial final sector, and through both entry points. The checks are that only the final sector carries the end-of-file submode, that addresses increase from firstSector, and that the padding in the last partial sector is zero.